A staged output file should write where the user asked, and should never replace what it must not. If the output path is a symbolic link, the link should stay in place and the file it points to should get the bytes. A dangling link's target should be created. A name as long as the file system allows should still work. If the path is a named pipe, a device, or a link to one, opening should fail at once with a reason that says it is not a regular file, and the existing entry should be left as it was.

Staging means the bytes go to a temporary file beside the destination and appear under the real name only on Publish; the existing test AStagedFileAppearsOnlyWhenPublished relies on that. I expect Publish moves the temporary file over the path by name. If so, a link at that path would be swapped for a plain file, and the place it pointed to would never be written. I also suspect the temporary name is built from the destination name plus something extra. A destination already at the length limit would then produce a temporary name the file system rejects. Both need a look in keFileOutputStream before I change anything.

I want to resolve the destination before staging. While the path is a link, I follow it. A relative target is read against the link's own folder, and a chain is followed to its end. If the final target does not exist, that target becomes the destination, so a dangling link creates its file. The temporary file then sits beside the real target and is moved onto it, and the link itself is never touched. Once resolved, if the destination exists and is not a regular file, Open fails. Its reason must contain "not a regular file" and should name what the entry is. The encode command's messages elsewhere describe a link to /dev/null as a character device, so this layer should supply that wording consistently. The alternative, writing straight into a pipe or device, throws away staging and would block or discard output, so refusing is right. For long names, the temporary name has to stay within the file system's limit, perhaps by shortening or hashing the base name, rather than growing the destination's name.

Edge cases include a link pointing at a folder, chains of links, links that loop, and a final target whose parent folder is missing. The missing parent should still fail with a reason naming the path, as the existing "no/such" case expects.

The test should cover both success paths. For the link and for a 255-character name (251 characters plus ".orx"), Open, Write and Publish must succeed and the bytes must read back. It should then check with lstat that link.orx is still a link and that target.orx holds 7, 8, 9. For the pipe and for the link to /dev/null, Open must fail with the "not a regular file" reason. Afterwards the pipe must still be a FIFO and /dev/null still a character device.